The end-to-end tests are flaky on busy machines. When the pseudo-terminal hands over a status answer late, the server treats it as a lost link, and tests fail even though nothing is wrong. The tests should tolerate realistic delays so they pass reliably.

The E2eTest fixture starts the server with a common set of arguments: data dir, a nonexistent config file, a COM1 port mapped to a pseudo-terminal in the temp dir, RPC endpoints on a Unix socket and ephemeral TCP/HTTP ports, and --check-dispatch-wait-ms 1500. It does not set the status query timeout, so the server uses its default, which is probably shorter than the delay a loaded machine can add. On a busy host the pseudo-terminal can deliver the status reply late (I have seen up to roughly 400 ms). The server then decides the link is down, and tests that expect a healthy link fail.

I don't want to change the server's default for real hardware. A real serial link should still detect a lost device quickly. Relaxing only the test harness is the narrower fix. I'll pass --status-query-ms 1000 in the common argument list, with a comment explaining why, so every test in the fixture gets the margin. The value stays under the 1500 ms dispatch wait, so the ordering between those two timers probably still holds, but I should check that. I also need to confirm that the server accepts the --status-query-ms option.